Reading tapes that carry many interned strings and many small sized records is slower than it should be. Every string lookup and every size field goes through more indirection and generic code than the work needs, and the string table pays a full copy each time it grows on long streams. I want the decode loop faster on these tapes with identical results. Using a reader that was never initialised should still raise the existing "TapeReader is not initialized" RuntimeError and must never crash. This matters because string-heavy streams dominate real workloads.

Today DecoderTables keeps the string table in a std::vector<PyObject*>, and every table entry holds its own reference. TapeDecoder holds only a reference to DecoderFields, so each string_lookup goes through f_ to the tables and then to the vector's storage. Size fields are read through read_u64 and read_unsigned_number, and read_sized dispatches from there. None of these helpers is forced inline, so the per-value path on a string-heavy tape pays for calls and repeated pointer chasing.

The growth cost comes from std::vector. Each reallocation allocates a new buffer and copies every pointer across. On a long stream the table can reach millions of entries, and each doubling moves all of them. realloc on a large block can remap the pages instead of copying them. I don't need anything else vector offers here, so I'll write a small table type: it starts at 256 slots, doubles, and reports allocation failure by returning false from push_back instead of throwing. Every caller of push_back must turn that false into a MemoryError and drop the reference it was about to store. Its destructor only frees the storage and does not touch references. Whatever releases the entries today, probably the DecoderTables teardown, has to keep decref'ing them, or take the array through release() and free it afterwards. That code needs a look. Copying stays deleted so two tables can never free the same block.

I'll add a DecoderTables* tables_ to TapeDecoder, loaded once in the constructor, which moves out of line for that. The loop then reaches the string table with one load fewer. This relies on fields.tables being non-null whenever a decoder exists. So next_tuple must refuse an uninitialised reader by checking tables as well as read_mutex. Any other entry point that builds a TapeDecoder, ObjectStream probably included, needs the same guard checked.

For size fields I'm replacing read_u64 with read_le<W>, templated on width, so each encoded width compiles to one fixed-size little-endian load rather than a generic read. size_field takes a pointer into the stream buffer and reports how many bytes it consumed. It is meant to pair with the new peek_buffered, so the control byte and size can be decoded in place and the buffer is advanced only once the length is known. read_element, sized_value and sized_record<T> split read_sized so the common record types are specialised at compile time. read_element, sized_value, size_field and string_lookup get always_inline, because the compiler's heuristics don't reliably inline them across the dispatch.

The edge cases are mostly about the buffer and the table. A size field that straddles the end of the stdio buffer must still fall back to the slow path and give the same value. A string index past the table's size must still raise rather than read stale slots, now that the capacity is larger than the size. The very first push must allocate from null.

Tests should cover several things. A tape with well over 256 interned strings should round-trip, forcing several growths, and every back-reference should resolve to the right object. Size fields at each width, including values at the width boundaries, should decode. Some records should be placed so their size field crosses a buffer refill. An out-of-range string index should still raise. Calling next on an uninitialised TapeReader should raise the RuntimeError and not crash.